The 3D results view can only paint each measured point in its judgement colour, and it always draws every note it was given. On a large sheet that means thousands of labels, so the view is cluttered and slow, and the user has no way to see how far each point sits inside or outside the tolerance band. The view should be able to recolour its points on request, for example with a continuous deviation colour map. It should draw only the notes the user has chosen to show, and it should report which point the mouse is resting over so the window can show that point's values.

Today initializeGL works out whether the note layer can draw the notes itself, and it keeps that answer in a local. It then calls DisplayScene once with the opposite flag, so shapes, point marks, lines and, if needed, OCCT-drawn notes all go into the context together. Nothing keeps a handle to the marks object. Once the scene is up there is no way to replace the points' colours or to narrow the set of notes without rebuilding everything. The mouse-move handler only settles a drag on a hover and gives no hover feedback.

To recolour, I need the marks as a separate object I can remove and display again. I'll split the shapes out through DisplayShapes, and MakeMarks lets me build the marks alone. Then I'll keep a marks_ handle and a DisplayMarks helper that removes the old object and shows a fresh one. ownNotes_ becomes a member, so later calls know who draws the notes. When NoteLayer draws them, the marks carry no notes and the layer is told which ones are shown through SetShown. When OCCT draws them, filtering can only happen by building the marks from a copy of the scene that holds just the shown notes. So in that case a change of visibility means building the marks again. Any index past the end of notesShown_ counts as shown, so an empty vector keeps the present behaviour of drawing everything.

ShowMarks copies only points and lines into scene_, because the caller promises the same points at the same places, only in other colours. This keeps picking and highlighting by index valid. If the view is not ready yet, storing the new state is enough, because initializeGL will pick it up; that is why notes_.SetShown is also applied there. SetNotesShown returns early when nothing changed. When ownNotes_ is true it needs only a repaint, which saves rebuilding thousands of marks. Invalidating the OCCT view is needed only when the marks object was replaced.

For hover, on a button-less move I'll reuse NearestPoint. I emit PointHovered only when the index changes, so tooltips don't flicker or flood the window. leaveEvent resets to -1 and emits once, so a tooltip doesn't stay behind when the cursor leaves. While a button is held no hover is reported, because that is a drag.

Elsewhere, per-point colours have to go through vertex colours in MarkSet rather than being grouped by colour key. The results window gains the colour-map and all-notes checkboxes, a colour bar, and a tooltip fed by the hover signal. Tests should pin several things: SetNotesShown with an unchanged vector does nothing, and hidden notes are left out of the OCCT-drawn marks. Shorter visibility vectors should show the rest. ShowMarks before initialisation must be applied once the view is ready. PointHovered must fire once per change and with -1 on leave.